There is no way to ask where a top-level window sits on the screen with its window-manager frame included. Code and GUI tests running under a window manager (the openbox setup) need the outer rectangle, meaning position and size including title bar and borders. Qt's own frame geometry can be wrong or stale on X11, because the window manager announces its frame separately. We want a query for a window's outer on-screen rectangle that matches what the window manager last framed. When no window manager is running, or the system isn't X11, it should fall back to Qt's idea of the frame.

Right now `AnnouncedFrame` reads the window's `_NET_FRAME_EXTENTS` property, four 32-bit cardinals in the order left, right, top, bottom. It sums them straight into a `QSize`: left plus right as the width, top plus bottom as the height. That is enough for `OuterSizeKeeper::Fit`, which only cares how much the frame adds to the client size. It throws away which side each part sits on, though. To place the outer rectangle on screen I need the left and top extents on their own, because the frame's origin is the client origin shifted up and left by exactly those amounts.

So I'll have `AnnouncedFrame` return `std::optional<QMargins>` and keep each edge. The order needs care: `QMargins` takes left, top, right, bottom, so the property's edges 0, 2, 1, 3 go in that sequence. I'll add a comment naming the property's order so the remapping is visible. The old summing moves into a small `SizeOf` helper, and `Fit` calls it when a frame was announced. Otherwise `Fit` keeps its previous fallback of `frameGeometry().size()` minus `size()`. It can no longer use `value_or` directly, because the two branches now have different types. Its behaviour otherwise stays the same, including the early return that keeps the last frame when the window is reshown unframed.

The new `OuterGeometry` function gets the X11 connection and the `_NET_FRAME_EXTENTS` atom, then asks for the margins. If there are no margins (no X11, no window manager, or a reply that is not format 32 with 16 bytes), it returns `window.frameGeometry()`. Otherwise it builds the client rectangle from `mapToGlobal(QPoint(0, 0))` and `size()` and grows it by the margins. I deliberately don't take the position from `frameGeometry()`: its origin is exactly the part Qt may have wrong. `mapToGlobal` reflects the client's real position. The header declaration gets a comment saying this is the geometry as the window manager last framed it.

For tests, under the openbox wrapper (`FramedByAWindowManager`), a shown window's `OuterGeometry` should start above and to the left of the client origin by the announced top and left extents. Its size should equal the outer size the keeper maintains. Without a window manager it should equal `frameGeometry()`. It's also worth checking a case with asymmetric extents, such as a title bar on top only, to catch a swapped edge order. The test helper's comment should now point at the with-openbox script's new location.